Several tools that run external programs each build their own "program plus arguments" text for the log. Some use a local join helper, and others glue strings together by hand next to a separate argument list. The logged line can therefore drift from what actually runs, and the same small code is repeated in several places. All of them should log commands through one shared formatter.

In this file, `join` builds the log line by appending " " plus each argument to the program name. `logged_step` and the `tpm2_create` log in `run_tools` both use it. Other files repeat the same idea. One has a `joined` helper, and one has `join_words` over a vector whose first word is the program and has to be split off before running. Another builds e2fsck, resize2fs and btrfs lines by string concatenation that repeats the arguments instead of using the vector passed to `run_program`. I want a single `command_text(program, args)`, probably in the shared child-process header, so the logged text is built from the same vector that gets executed. Keeping per-file helpers would leave them free to differ.

The `tpm2_create` log has to stay ahead of the `-p` insertion so the password never reaches the log. The order stays the same; only the formatter changes. For an empty argument list the output should be just the program name. The other call sites switch over too: the cryptsetup arguments become a list without the program, and the shrink steps hold their arguments in a named vector. A test should check that `command_text` puts exactly one space between items, adds no trailing space, and returns the bare program when there are no arguments.